The archive-reading code carries the controller's six-byte date/time under its own data-reading alias, while the clock tables already treat the same value as the controller date/time. Two names for one thing make the period dialog callback, the main window's reading path and the command-line reading path harder to read and to keep in step. Every user of the archive reading should name one shared controller date/time type. Behaviour must not change.

Today the main form's `Today` returns `gasdata::Date6` from `tables::EncodeNow`. `ChoosePeriod` takes the controller clock as a `Date6`, and the lambda in `ReadArchive` that feeds it into `DataReadingContext` spells out the same type. The context's `ChoosePeriod` function type in the data-reading header also uses `Date6`. So do `ReadDataPeriod`, `ArchiveRequestData`, `NextExpected`, `InAllowedWindow`, `InRequestedPeriod`, the bounds helpers (`ReadClock`, `ToHour`, `ToDay`, `ShiftMonths`, `MinuteBounds`) and the tests. I'll switch all of them to `bytes::ControllerDateTime` in one sweep, so the gasdata-specific name stops being a second spelling of the controller's date/time.

Because this is only a rename of a type spelling, the lambda signatures only need to be callable with the new `std::function` parameters; they do not have to match them exactly. Still, the form, the command-line `ReadData` and the test helpers (`RecordAt`, `Step`, `Fill`) all change together. The tests' `using gasdata::Date6` line goes too. Whether `Date6` itself can then be deleted depends on whether anything else still names it, and that needs a look. The code still indexes the value with `kDayByte` and its siblings and copies it with `std::copy` and `std::copy_n`, so the new type has to offer the same indexing, `size()` and begin/end. I also need to confirm the array length agrees with what `SixBytes` expects. No new logic comes in, so the existing reading tests should pass unchanged. They are what pin it down: request bytes, window checks and bounds must come out identical.